When a player's win or loss counter arrives from the server at its 32-bit largest, settlement increments it past the limit and it silently overflows. Found by fuzzing. Overflowing should instead end the client through the normal run-time failure path, so no corrupted state ever appears.

In ShowSettlement, each seat's record is updated with a bare increment of p.Wins or p.Losses. This happens on the runaway path, keyed on Byte(c, s, 18) and WinnerRel, and also on the sign of HandAmount(s). The counters are 32-bit values the server can set to anything, including 2147483647. Incrementing that overflows, which is undefined behaviour for a signed int. Clamping would hide bad input. The code already has a pattern for this: CheckedInt16 throws a RuntimeFailure when a value leaves range, and that ends the process. I'll add a 32-bit sibling that takes a long long, and write each increment as the counter plus 1LL so the sum is formed in 64 bits before the range check. All four increment sites need it.

The Points and Coins arithmetic in the same function may need a similar look, but I leave it as is here. A test should set a winner's Wins, and separately a loser's Losses, to the maximum. It should then run a settlement, expect ProcessEnded, and check that process.ended is set.